Registering and unregistering the OrvStockExcel components always writes to one fixed registration file, which the module finds out for itself from the user's paths. Callers such as the orvstock command line, the host session and the tests cannot pick which registration file to use. So a session that runs under a different user profile, or a test that uses its own throwaway profile, still changes the global file. The registration entry points should work on a registration file named by the caller. If no file is given, registration should fail clearly through the module error state and not fall back to a default.

Today DllRegisterServer and DllUnregisterServer take no arguments. Each builds a ComRegistry from UserPaths::RegistrationFile(), walks kServedClasses, and calls Register or Unregister. Each also has its own try/catch that passes the caught std::exception to Failed. Failed sets ModuleErrorState to SELFREG_E_CLASS with the exception text and returns that code. Because the path is decided inside the module, the host session and the CLI can only print the file back to the user by asking UserPaths as well. The session is moving to a profile that carries its own registration_file, so that hidden global no longer fits.

I will make both exports take a `const char*` registration file. I use a C string and not a path object because these sit inside `extern "C"` and should keep a plain C signature. Callers already hold a std::filesystem::path, so they can pass `.c_str()`. Both functions open the registry, loop, and catch in the same way, so I will move that into a small template, ChangeRegistration. It takes the file and a callable that gets the registry and each served class. DllRegisterServer still works out ComponentLibraryPath once and captures it. Working it out outside the try is a small change in behaviour that I should check. If ComponentLibraryPath throws, the exception would now leave an extern "C" function, so I should confirm it cannot throw or move it inside the try.

The edge cases are a null pointer or an empty string. Passing either on to ComRegistry would give a confusing path, so I reject them early with their own message. To allow that, Failed now takes a std::string message and no longer an exception, which means I need to include <string>. The UserPaths include goes away here.

Other callers must change too. HostSession passes `site_->profile.registration_file`. The CLI Registration function takes the file as a parameter. The component factory tests pass the registration file of the test profile. Tests should check three things: registering into a given file makes the components creatable from a factory over that same file; unregistering from that file makes creation fail; and a null or empty file returns SELFREG_E_CLASS with a description set.